Function names in the spreadsheet automation code use PascalCase (Get, Put, Procedure, OnGet, ExpectArgCount, IntValue, and so on). This clashes with the camelCase style used for functions elsewhere and with Qt's conventions, so the code reads inconsistently. The functions should follow camelCase throughout this layer and the code that calls it, including the Automation methods that callers use (get, put, procedure, set). Behaviour, error messages and the member names that reports send, such as "Range" or "Bold", must stay exactly as they are.

The header declares XlsxObject, which implements the Automation interface by overriding Function, Get, Put and Procedure as final. It routes calls to the virtual hooks OnFunction, OnGet, OnPut and OnProcedure, uses the private helpers RequireRunning and Refuse, and exposes the free helpers Is, ExpectArgCount, IntValue, BoolValue and StringValue. Nothing here is broken. The only problem is the naming style. I am moving the functions to camelCase and keeping the rename mechanical.

Because Get, Put and Procedure carry final, they must match the base Automation declarations. So the base interface is renamed at the same time, and every caller changes with it, including Set on the report side. Function keeps its capitalised name in this pass. I leave it as it is and do not reshape anything around it. The hooks are overridden in the Font, Borders, Workbook, Workbooks and Application objects, and those overrides use override. Any subclass I miss therefore fails to compile and does not silently fall back to the base hook, which is the safety net I rely on. Related helpers get the same treatment: ParseRange, ValueText, CreateSheetObject, FromCp1251, the sheet's Frame, and local functions such as RequireRect, CellAt, Text and Range.

The main trap is the string literals. "Range", "Merge", "Workbooks", "WorkSheets", "Bold", "LineStyle" and "DisplayAlerts" are the automation vocabulary matched by is(). They are data, not identifiers, and must not be touched by a search-and-replace. Error texts built from member names have to come out identical. The existing tests only need their call sites updated. They should still show the same style effects, the same argument-range rejections and the same SpreadsheetError messages as before.